Today the only place a program ignores SIGXFSZ is inside runProgram. The write-fault tests have to repeat that line themselves in their forked children. A test can therefore pass while real programs are set up differently. The process set-up should be one shared, callable step, so the tests run under exactly what every program does.

Right now runProgram calls std::signal(SIGXFSZ, SIG_IGN) inline, before it joins the command line and checks for a single instance. That lets a write past a file-size limit fail on the writer's ordinary error path instead of killing the process. The test helper writeWithSizeLimit copies that line into its forked child. Nothing ties the copy to the real set-up, so if the program set-up grows or changes, the test keeps passing against a set-up no program uses.

I'm moving the set-up into a function, prepareProcess, declared in the program header and called first in runProgram. The fork helpers call it right before setrlimit. I'm not keeping a test-only helper, because a copy is exactly what can drift. The header comment on runProgram needs to say it calls prepareProcess(). The new work-file fault tests also run their child through prepareProcess. They should confirm that a write under RLIMIT_FSIZE ends with the expected RunError number rather than the child dying from a signal.